Every call that carries a bearer token checks that token against the accounts database, including plain reads of records. On busy read traffic this is a database round trip per request. Reads should be able to reuse a token check made a few seconds earlier. Calls that may change data should still check every time. A sign-out on this server should still end the token immediately.

Today Accounts::caller_of_token checks every token against the database. The server already keeps a set of recently seen tokens by hash in RecentTokens, but it holds only when each was checked and when it expires. That set serves recently_good, which decides whether a body may come in before the real check. So I plan to store the account and role alongside each entry. An entry stored at sign-in, with no account yet, never counts as trusted. I will add a trust_recent_check parameter that defaults to false. Only reads pass true, so every existing caller keeps asking the database.

The trust window is kTokenTrustedFor, five seconds. It is much shorter than the five-minute kFor, because it bounds how late this server notices a sign-out on another instance, a removed account or a changed password. A sign-out here ends the token at once. There is a race, though: a concurrent check may read the token just before it is deleted and then mark it good again. To cover that, end_sign_in calls ended once more after the delete.

AppServer and the Routes caller_of need to pass the flag through. The records route counts as reading only when its body has no INSERT, DELETE or UPDATE, in any case, and no "\u" escape.

Tests should pin down four things:
- A read within the window skips the database.
- A write always asks the database.
- Sign-out revokes immediately.
- The trust lapses after the window or once the token expires.